Today the unattended FTP job looks for its list file ComandosI.txt only in the program folder, but the attachment upload now writes its copies and the list into a private per-user work folder. The job should also find the list there. In folder mode, a name from the remote listing that is not a plain file name (for example "../fuera.txt", an absolute path or "sub/x.txt") must never be written outside the destination folder. Such a name is skipped, and a failed listing, a skipped name or any failed file should leave the result at -1. The job should also expose its last failure text so callers and tests can see why it failed.

Right now RutaLista only looks in plataforma::Entorno::CarpetaPrograma. It tries the exact name first, then matches the name ignoring case, and falls back to the exact path. The upload side needs a private folder inside the temp folder, so I am declaring CarpetaTrabajoFTP in the header. It raises plataforma::ErrorVB (75) when no private folder can be had. RutaLista tries the work folder first and then the program folder. If the work folder throws, I catch the error and search only the program folder, so an old setup that keeps ComandosI.txt beside the program still works. When the file is in neither folder, the returned path points at the program folder, as it does now.

For folder mode I am tightening the contract on Resultado. An empty remote folder counts as success. A failed listing, a failed file, or a listing name that is not a plain file name leaves -1. A bad name gets a "** FALLO" step, shown through Visible so control characters display as "?". I keep the failure reason in a Trabajo::error filled by Fallo(), and UltimoErrorFTP reports it. Tests should feed hostile names through both MLSD and LIST and check that only ok.txt lands in the destination and nothing is written outside it. They should check the FALLO steps, which skip ".." without a step, and check that UltimoErrorFTP names the invalid filename.